A watcher that opens the shared block cannot tell whether a module is still publishing into it or whether the block is a leftover. On POSIX the name outlives every module, and a module that crashes leaves its last values behind. A tool that connects later reads stale data as if it were live. We want two things. First, a watcher should be able to ask whether some owning module still has the object open, and get a correct answer even after a crash. Second, when the last owner closes cleanly, a watcher that comes later should find no object.

Today openSharedMemory maps the object and, on POSIX, closes the descriptor straight away, because the mapping alone keeps the object. SharedMemory holds only the view, a Windows handle and the size. Nothing records who opened it, or how. closeSharedMemory just unmaps and, on Windows, closes the mapping handle. The module's closeSharedBlock zeroes its fields and closes, but the POSIX name stays, so a later watcher opens a block that looks valid. A crashed module leaves values that were never zeroed. Data in the block cannot fix this: a crash skips any write. The signal has to be something the kernel drops when the process ends.

On POSIX I will keep the descriptor, storing it in handle as fd + 1 so that zero still means none. Each owner takes a shared open-file-description lock on the first byte. OFD locks belong to the description, not the process, and they go away with the last close or with the process. Shared read locks let several owners hold marks at once. A watcher asks F_OFD_GETLK whether a write lock could be placed; if it could not, an owner is alive. At retire, an owner tries to upgrade to a write lock. It gets one only if it is the sole owner, and only then does it unlink the name. Watchers hold no lock, so they never block this.

Windows has no such lock on a page-file mapping, so the mark there is a named event, "NAME.owner", held by each owner. A watcher probes it with OpenEventA. Retire on Windows is just close, because the mapping goes with its last handle. To build the mark name I need the name stored in the struct. That is why the name length gets a bound, kSharedMemoryNameMax, which both platforms enforce; on Windows it replaces the MAX_PATH check.

If the mark cannot be created, the mapping still works and watchers will call it a leftover. That is acceptable. The block client needs moduleOpen and a snapshot field for it. Tests should pin down these cases: owned while an owner is open; not owned after close or after the process is killed; the name is gone after the sole owner retires but kept while a second owner remains; and a name over the limit is refused.